Service dates such as the next maintenance are kept in the settings as bare day numbers. We need them as "dd.MM.yy" text, read back from that text, and edited as real calendar days. Typing a bad date must give an error, not a silent wrong number. A stored number that names no day of 2000–2099 must still show something sensible: the nearest valid day, marked as not exact, so the editor neither crashes nor misleads.

Today the conversion code has DayNumberToDate, which splits a day number into a DayMonthYear holding day, month and a year offset. It also has DateToDayNumber for the reverse. Nothing turns these into text or into a QDate. The maintenance and service pages need both: text for display and files, and a QDate for a date editor.

I add four small functions on top of the existing pair. DayNumberToText formats the day, month and year with TwoDigits. TextToDayNumber reads the two-digit fields at positions 0, 3 and 6 through parseDecimal, so short or non-numeric text throws a TError rather than producing garbage. DayNumberToCalendarDay takes a 32-bit number so that values wider than 16 bits clamp too. It computes the first and last valid numbers from DateToDayNumber for 1 Jan of the base year and 31 Dec of DayNumberLastYear, and clamps outside that span with exact set to false. CalendarDayToDayNumber throws ERangeError for an invalid QDate or a year outside the base and last years. I put clamping on the way in and a throw on the way out because stored data can be anything and must still display. A date the user picks outside the range is a mistake to report.

The test pins a few known values: "01.03.04" is 1522, "01.01.05" is 1828, and 4392 is "09.01.12". It checks both error paths of text parsing. For every day from 2001 through 2099 it round-trips through text, compares the text against QDate's "dd.MM.yy", and compares the calendar day back. It also fixes the edges: 0 clamps to 1 Jan 2000, 1 is not exact while 2 is, 70000 clamps to 31 Dec 2099, and one past the last day is not exact. A year of 2100 or a null QDate throws ERangeError.